The main window handle and the current display mode (clock, countdown or sleep) live as loose globals beside the shared app state. They should be part of that state so the window layer, including the menu code, reads them from one place.

In the menu code, EnableMenuBar only enables the settings button when displayMode is DISPLAY_CLOCK. ApplyDisplayModeToMenus uses the same check to gray or enable the clock-only commands. Both read a free-standing global, displayMode. The header is moving that value, along with mainWindow, into AppState, so the global this file uses goes away. Here I only need to read app.displayMode instead. The logic stays exactly the same. I could keep a reference alias to ease the move, but that would leave two names for one piece of state, and the point of the move is to have a single owner.

Other places that touch these need the same treatment: startup code, face drawing, and the test fixtures that reset the mode in TearDown. The sleep fields are moving into sleepPlayer at the same time. Behaviour should not change. The existing tests should still pass: the countdown test checks app.displayMode after start and stop, and the menu enabling should still follow the mode.